The prompts header names its record type `Spec` and its accessor for the shipped prompts `specs()`. Neither name says what the thing is: a prompt. The same goes for the `specs` parameter taken by `list` and `get`. I want the type, the accessor and those parameters named after prompts, so that callers and tests read plainly. Parsing, listing and rendering should behave exactly as they do now.

Today the namespace `lorimet::prompts` holds a `struct Spec` with name, description, text and the optional argument fields. `File` keeps a `std::vector<Spec> prompt`, `specs()` returns the shipped list, and the overloads of `list` and `get` take `const std::vector<Spec>& specs`. The document's own array is called `prompt`, so "spec" is a second word for the same thing, and a reader has to translate between the two. I'll rename the struct to `Prompt`. I'll rename the accessor to `shipped()`, not `prompts()`, because `prompts::prompts()` would stutter inside the namespace. `shipped()` also matches the comment that calls these "the shipped prompts". The vector parameters become `all`, so a parameter no longer shadows the accessor's old name.

This is a rename only. The field names, the three required keys, the overload signatures and the documented output shapes stay as they are. The source file has to follow. I'll rename `read_spec` to `read_prompt` and the `spec` parameter of `argument_paragraph`. The type name "struct Spec" passed to `each_table` becomes "struct Prompt", and that string probably appears in error messages, so any test expecting the old wording needs a look. The existing tests that call `specs()` switch to `shipped()`. They should still show five prompts, single-line texts, and argument and label present together.